The Label Checker menu command does nothing today: the menu handler returns without opening anything. Users need the label checker window to open when they choose it, just like the other isotope tools, so they can compare measured patterns against labelled formulas.

Right now CreateWindowSet builds the other tool windows, such as the ChemSpider settings, the report and the isotope list, but never creates a label checker. Because frmLabelChecker stays null, mnuLabelCheckerClick hits its null check and returns. I want CreateWindowSet to construct TfrmLabelChecker along with its siblings, with no owner, like frmChemSpiderSettings. To do that it must include isotope_tools/label_checker.h. Then the menu handler can call ShowModeless on it.

The label checker's fit code reads the measured pattern from frmIsotopeList's table and checks for null first. So creating the window before frmIsotopeList is probably fine, but I still need to confirm that its constructor doesn't touch the isotope list. A running fit could also keep the program alive after the main window closes. So FormClose has to set BreakRequested, much as it sets Cancelled on a search. A test should pin down that choosing the menu item shows the window, and that closing the program while a fit is running stops after the current simplex call.